Recipients addressed by a short code, such as "123", are not translated to the full address that the [ShortCode] section of QUIB.INI maps them to. Numbering should apply these short codes. Operators should be able to edit the section and have later messages pick up the new codes without a restart.

Today NumberingSettings builds the AddressSettings from RelaySettings alone: country code, local prefix and recipient prefix conversion. Nothing reads the [ShortCode] section of QUIB.INI, so a recipient like "123" passes through unchanged. I want to fill a short_codes map on AddressSettings. The numbering code then probably needs to replace a bare short code with the whole mapped address, including its /TYPE suffix. That part still needs a check in the address code.

NumberingSettings is probably called for every message, so I cache the section. Rather than load it once, I compare a plat::FileIdentity of QUIB.INI with the last one seen and reread only when it differs. That way edits take effect without a restart. I take the identity outside the mutex and compare and reload inside it. The map comes back by value so callers never share the cached copy. A missing file should just yield an empty map. The delivery test should write "123" into [ShortCode] after a first delivery has already run, then check that "TO: 123" becomes "TO: +4477002/TYPE=PLMN". This proves a later edit is seen.